When a ZorvinArea is closed, it can still get invalidated and trigger immediate redraws, and the content view's back buffer for it is left behind. Closing an area should stop all further drawing of it and free its per-area drawing resources.

Right now ZorvinArea has no close step of its own. InvalidateAreaView calls DoInvalidateImmediately and InvalidateContentView calls DoInvalAreaSubRectImmediately on fContentViewFrame, both with no guard. Any late invalidation, such as a finished load or a scroll update arriving after the area is torn down, therefore forces a paint on an area whose views are gone. I will add CloseArea, which sets fClosed, calls ReleaseViews, clears fViewShown and asks ContentView::CleanupBackBuffer to drop the back buffer kept for this area. Both invalidate paths will then return early when IsClosed() is true.

I gate at the invalidation entry points, not inside the drawing routines, so nothing is even scheduled. I still need to check that IsClosed reads fClosed and that callers reach CloseArea. Related work is the cache's slot generation, so loads begun before Cleanup cannot store into new slots. A test should close an area, then invalidate it, and expect no paint and no remaining back buffer.